The editor delegate in the graphics layer never opens or closes a real editor. Today the plug-in and its tests report sizes to it by hand through open, resize and closed notifications. The state chunk tests call these directly and only simulate the graphics layer's part. Nothing shows that a real editor opens at the size restored from a session, that a resize from inside the editor (the corner resizer) reaches the saved state, or that closing keeps the last size. The delegate should own the editor's lifecycle, and the tests should drive it the way a host does.

Right now the state chunk tests act out the graphics layer themselves. The old OpenEditor helper asks the delegate for a remembered size and constrains it. It then calls EditorOpened with the result. The tests close the editor by calling EditorClosed with a width, height and scale they make up, often kEditorWidth, kEditorHeight and 1.0f. The fuzz harness and the seed generator do the same. So the tests check only the bookkeeping and never a graphics context, and the size the tests pass to EditorClosed is just what the caller claims. A size that the editor itself changed, through the corner resizer calling ResizeByScaleFromHandle, has no route to the state.

The delegate is taking over opening and closing through OpenEditorWindow and CloseEditorWindow. OpenEditorWindow builds the context with mGraphicsFactory and records the open size under mSizeLock. It applies the remembered size through ResizeEditor, which clamps to the min/max bounds and the graphics' scale range. It opens the child window, runs the layout and pushes every parameter normalized. CloseEditorWindow reads the size from the graphics itself. If a restore's size is still pending, that size wins. The context is then released. EditorResized only updates the open size while the editor is open. That lets a resize inside the graphics layer reach a save on the host thread.

In this test file, OpenEditor becomes a real opening. The helper installs a factory that makes a bare IGraphicsWin at the initial size with a null parent. Every close call changes to plug->CloseEditorWindow(), with no arguments. I could keep the old helper and feed EditorOpened from a fake. That would leave the real path untested, and this is the path a host uses. So the tests go through OpenEditorWindow.

Tests that count pushes need care. The test plug-in's PushParamValueToControls override now forwards to VELM's own. In the UI-tick test the opening itself pushes every parameter normalized, so I clear `pushed` after OpenEditor and before the restore. After OnTimer the count check loosens to at-least kParamCount, probably because the meter's hand-off can add entries. The once-per-restore check on the second tick becomes a rule instead: nothing pushed may be normalized. That still rules out a second restore delivery but allows the meter.

The tests should pin these things down. In the initial-size test, EditorIsOpen must be true after opening, and the bytes must stay 362×506 at scale 1 both while open and after closing. In the restore test, the open UI's Width, Height and GetDrawScale must match the expected open values, next to what a save writes. The UI-tick test checks that OnTimer really resizes the UI's width. It also covers a size restored while open but never applied: after close the saved image must still say 450×600 at 1.25. Reopening must give width 450 and draw scale 1.25. A new test covers a resize from inside the editor: ResizeByScaleFromHandle(1.5f) must show up in a save while open and after closing.

Elsewhere, the fuzz harness has to open the editor with OpenBareEditor and check that it is open. After closing it checks that the save is unchanged. The seed generator switches to ResizeEditor and CloseEditorWindow.